In the header, the comment that describes joinLines sits above setOneExchangeWrites, so it reads as if it documents the wrong function. joinLines itself has no comment. The comment should sit directly above the function it describes, so that readers of the API are not misled.

In the header, the two-line comment about joining a statement's lines with "\r\n" or "\n" comes right before the comment for setOneExchangeWrites. The two blocks run together, so anyone reading setOneExchangeWrites gets a description of line joining first, and joinLines, a blank line further down, has no comment at all. The text is probably correct. It was just inserted in the wrong place, likely when setOneExchangeWrites was added between the old comment and its function.

The fix is to move those two lines, unchanged, so they sit directly above joinLines. The setOneExchangeWrites comment then stands alone above its declaration. Rewording is not needed because the text already matches joinLines' parameters and its crlf default. This is a comment-only change with no change to behaviour, so there is nothing new to test. The only check is that the header still compiles and that the other edits made alongside it still build against it.